The carousel's menu system is only a placeholder today. The nine menus are empty, no menu bar or lower description strip is ever drawn, and choosing an entry does nothing. As a result, none of the view, tag, colour, option and file commands can be reached from the carousel. The menus need to work in full: the bar and strip slide in and out, entries show captions with their current state filled in, and each command acts on the browser. Tests need a way to inspect the menus and what was drawn, and to make the random colour choice repeatable.

At present SetMenuMode only stores the name and SetCurrentMenuIndex only stores the index. DrawMenu, ProcessMenuCommand, FillMenus and SyncMenuState are all empty bodies. The header already declares DrawMenu(bHide, bSlideIn) and ProcessMenuCommand(MenuIndex), along with the fields m_CurrentMenuIndex, m_MenuShown and m_DescriptionPage. I am removing the empty bodies from the stub file, and the real implementations probably go into a separate file of their own. ProcessMenuCommand gains a second role. Called with MenuIndex 0 it carries out the entry chosen in the open menu. Called with any other value it runs the command with that ID, so keys and tests can trigger a command directly.

I want to split the work by concern rather than put everything in one long switch. Drawing has two steps. PrepareMenuBar and PrepareMenuStrip each render once into m_MenuBarSurface and m_MenuStripSurface. ComposeMenuFrame(offset) then only blits those surfaces for each frame of the slide that SlideMenu drives. Drawing the whole bar again on every frame would be wasteful. Glyphs and colour patches get their own painters. Commands are grouped into Run{View,Tag,Colour,Option,File}Command, with RunMenuCommand dispatching to them. Each returns False when focus should stay in the carousel, and that decides whether the browser gets focus back. Shared steps get their own helpers: ChangeOption for option toggles, RunTagSearch, AskConfirmation/CancelConfirmation for two-step commands, and RenewShuffleCaptions. MenuEntry(menu, id) finds an entry by ID. SyncTagsMenuState makes the tags menu reflect the highlighted tag row.

"Random Two Colours" needs randomness. A hidden global generator would make tests flaky, so the class keeps its own state, m_MenuRandomState and m_MenuRandomSeeded. The generator seeds itself from the clock on first use unless SeedMenuRandom has already been called. MenuRandom(count) should return a value in the range 0 to count−1. It also needs a defined result when count is zero or less, which is worth checking when I implement it. One file command needs to select an item in the browser's history combo without running it. For that I am adding SelectHistoryComboItem to ICarouselHost. The default does nothing, and MainWindowHosts ignores any index outside 1 to Count.

For testing I am exposing const accessors: Menu(name), ActiveMenu, MenuShown, DescriptionPage, MenuBar, MenuStrip and TagRows. I am also adding MenuCaption, which returns a caption with its tokens filled in, and SetTagRows, which injects tag rows and highlights one. Menu(name) has to decide what happens with an unknown name. It probably returns a static empty menu rather than throwing. SetTagRows needs a highlighted index that may fall outside the rows, and that should not crash SyncTagsMenuState.

Tests should check the following. Menus are filled with entries. DrawMenu(false, …) sets MenuShown and leaves non-null bar and strip surfaces, and hiding clears MenuShown. Captions substitute their tokens. Option commands flip their state and the caption follows. A confirmation command does nothing until it is confirmed and can be cancelled. A fixed seed gives a repeatable pair of colours. The tags menu state follows the highlighted row set through SetTagRows. Calling ProcessMenuCommand with an ID behaves the same as choosing that entry.